The settings store exposes its two entry points for reading and writing the settings file as LoadSettings and SaveSettings. Every other free function around them (storedDateTime, settingsFilePath, roundedWholeNumber and the rest) starts with a lower-case letter, so these two stand out and readers have to remember an exception. They should follow the same lower-camel-case naming as their neighbours, and every caller, test, fuzzer, benchmark and comment should be updated to match. What the file read or written contains, and the errors reported, should stay exactly as they are now.

Today the settings header declares StoredSettings LoadSettings(const QString& path, QString* error = nullptr) and bool SaveSettings(const QString& path, const StoredSettings& values, QString* error = nullptr). The source file defines them right after storedDateTime, and the names differ only in their leading capital. Helpers such as storedDateTime and PortMap::device, and what the tests call (roundedWholeNumber, settingsFilePath, putFile, fileBytes), all use lower camel case. These two are the odd ones out. Nothing is broken; the goal is that the names follow the one style the rest of the code uses.

I am renaming them outright to loadSettings and saveSettings rather than adding new names next to the old ones. An inline forwarding wrapper or a deprecated alias would leave two spellings for the same call, and as far as I can tell every caller is inside the project. The cleaner result is one name, changed in one sweep. The signatures stay the same, default arguments included, so call sites change only in spelling and no overload question arises.

The callers I know of are the settings tests, the test that checks a per-user save leaves the real folder empty, the fuzz target that loads, saves and compares with sameSettings, and the timing benchmark. The main window almost certainly calls both at startup and on close, Send Setup and Program Pump, so I still need to check those call sites. A compile catches any I miss, since the old symbols will no longer exist. Comments matter too. The header's opening paragraph, the doc comment above the save declaration, the comment in the test about what the load reads for "CommPort", and the benchmark's header comment all name the functions, and a stale capitalised name in prose would bring back the confusion I am removing.

In the benchmark I will change the calls but leave the printed report labels such as "SaveSettings, small file" as they are. They are only text, and keeping them means new timings line up with earlier output. That is a choice I can revisit, not a behaviour change.

The bodies do not change. The load still reads the file once and gives defaults, setting the error text for a file that exists but is not read. The save still does one read and one atomic replace, and it refuses files it would not load or that would grow past 1 MiB. So the existing tests already pin down what matters once they use the new names. The byte-exact comparison of the saved "[Comm Port]" and "[Program]" sections, the round trip through a second path, and the check that a non-numeric log rate keeps 15 all hold. So do the inotify test that expects "opened 1, replaced 1" for a save and "opened 1, replaced 0" for a load, the commPort cases, and the failure cases that expect the file and its kind left untouched.

I am not adding new test cases, since there is no new behaviour to cover. The real check is that the whole project builds with no reference to the old names, and that the tests, fuzzer and benchmark all compile and run unchanged in outcome. A quick search for the capitalised identifiers afterwards should turn up only the benchmark's label strings and the "LoadSettings:" and "SaveSettings:" labels opening the two doc comments in the header.